The formatting of this code no longer matches what the project's formatter produces. The ternary that picks the run-list bytes in RunsOf is wrapped differently from the formatter's output, and the same drift exists elsewhere in the project. Bring it into line so formatter checks pass and later diffs show only real changes.

RunsOf builds a span over the record buffer from the attribute's offset plus its run-list offset. If that start lies within the buffer, it takes the tail of the buffer from there. Otherwise it takes an empty span. It then decodes and caches the runs. The logic is fine. Only the wrapping of the conditional differs from what the formatter wants: it keeps the condition on the line of the equals sign and aligns both branches under the condition. I am changing whitespace only. The bound check `start <= buffer_.size()`, the subspan and the empty fallback stay exactly as they are.

The same pass touches other files. One-line bodies such as Flags, RoundUp, Align8 and AttributeName::Of get expanded, and long argument lists are rewrapped to the column limit. Nothing behaves differently, so no new test is needed. The existing run-list and record tests should still build and pass, and running the formatter again should leave the files unchanged.